When a set-aside copy has a very long original location, the "Originally at" path in the file pane does not read properly in a narrow window. With the window at its minimum size, the long path wraps, but the lines in the pane's details can overlap each other, or the wrapped path is cut short. This is worst after the file's metadata loads and more lines appear. Paths close to the usual length limits should wrap in full and never cover the lines around them, at any window size the app allows.

The manifest test opens a manifest from the drive, checks the right pane's role caption and its "Originally at" text, then keeps the pair. Today it sets aside "Drive/sub/a copy.jpg" and never shrinks the window, so the path fits on one line and nothing tests the layout. The text matches, but that says nothing about whether a person can read it. I want the same test to use a path long enough to wrap, in the narrowest window, and then check the geometry.

The cause is probably in how the details area of a FilePane sizes its wrapping text. If the selectable path widget keeps a height worked out before its real width is known, or does not follow its document's height when the width changes, then a path that wraps to several lines is clipped or spills over the next line. The metadata lines arrive later, from an asynchronous load, and the layout runs again when they do, so that is where I expect the overlap to appear. I still need to look at the SelectableText code and the details layout to find which of these it is. That fix belongs in the view code. The test should pin down the visible result and not any particular layout method.

To build the path I'll write a helper that grows a relative path under "Drive" with short "folder-N" parts until only about 20 characters are left. It then fills the rest with a file name of 'p's plus ".jpg", so the full path comes out at exactly the requested length. Short folders give the text many separators to break at, which is closer to real paths than one huge name. It also keeps every name well under per-name limits. I'll assert that record.from has 250 characters, so the test fails loudly if the temp directory's own path changes the length. If that directory were already close to 250 characters, the size arithmetic would go wrong, which is one more reason to keep that assertion.

For the check, I'll resize the view to its minimumSize before opening the manifest. Then I'll wait until right.metadata() has a value and give the layout a short qWait to settle. A helper will gather the visible direct children of the "details" widget and expect that no two geometries intersect. It will name both widgets if they do. It will also expect each SelectableText to be at least as tall as its document's height. The first check catches lines piling on top of each other, and the second catches a wrapped path that is clipped.

The test needs the header that declares SelectableText. Waiting for the metadata is important. Checking before it loads would pass on a layout that breaks as soon as the extra lines arrive.